The proxy check's tests walk the same situations twice. One table checks which finding and fix each case yields. A second table rebuilds much the same cases only to check the text the user reads. A case can be right in one table and missing from the other, and any change to the decision has to be mirrored in both. I want a single table in which every proxy case states its finding, its fix and what must or must not appear in the shown text. The suite should be smaller and no case should be tested in only one half.

Today TestCheckProxy has two data-driven slots for these cases, besides clientPortChoice and bypass. decision() builds a context from enabled, clientRunning and a target with alive. It then compares outline(findings) against a "finding" column and fixShape(findings.first()) against a separate "fix" column. assembledTexts() builds nearly the same contexts, never alive. It also sets idleProxyServices to Thunderbolt Bridge, clashApps from an "apps" column and clashPorts from "listening". It then runs each "shown" entry through VERIFY_SHOWN, or, for a leading "!", checks that the text is absent. The rows overlap heavily: off with no client, client running, dead local port, dead remote, remote PAC. So the need is duplication, not a defect.

I'll fold everything into decision(). The columns become enabled, clientRunning, target, alive, listening, finding and shown. The finding and fix collapse into one string, such as "proxy-dead-crash/error fix-proxy-off-all fallback" or "proxy-ok/ok -". That needs a helper that appends each finding's fix shape to its outline, called outlineWithFixes. I have to check whether the shared finding-check header already offers it and add it there if not. I'd rather use one combined column than keep a separate fixShape column. It reads as one fact per row and also covers any findings after the first, where fixShape only ever looked at the first. The category check on the first finding stays.

The contexts must now serve both purposes, so every row sets clashPorts from listening and idleProxyServices to Thunderbolt Bridge. I no longer set clashApps per row. I'm relying on proxyContext to give a running client a name, probably ClashX, since the merged rows expect "检测到 ClashX 在运行" and "检测到 ClashX 正在运行". I need to confirm that in the helper. That gives up two things: joining two app names with "、", and the fallback wording when nothing is listening and no app is named. I should check whether another test covers those before I drop them. Setting idleProxyServices on the on-state rows must not change their findings. The expected outlines for those rows are the same as before, so the idle-service hint probably only appears in the direct-connection text.

I carry the edge cases over as rows. A bare ":7890" must not produce the "历史" history line. Ten listening ports show only the first eight, so "!8, 9" guards against the ninth leaking in. An empty host in ":7897" reads as 127.0.0.1. An empty port on a remote target, now "10.20.30.40:", shows as "?". It must also say the proxy is not left over from local software. A remote PAC over https names the URL and "wpad.corp.example:443". The dead loopback PAC is called the automatic proxy. Rows with nothing special to read, such as the alive port and the Mac's own address, get an empty shown list.

With these rows in one table, a test failure also names the case. Each row title says both what is decided and what is read, so the titles carry that description, for example "off, client runs: ten ports, first eight shown".

The same pruning of overlapping cases is going on in the neighbouring suites. The net-verify probe and web-access tests and a scenario-scan repair test are going away, and the scan test gains an offline scenario row. So this file only needs to stay self-consistent. The private slot list loses assembledTexts and its data function, and nothing else in the class changes.